When the app is started under nohup or as a shell background job, it still installs its own handlers for SIGHUP and SIGINT. So closing the terminal or pressing Ctrl-C ends it anyway. On Windows, when another program cancels a pending session end, the window does not recover properly. Signals ignored at launch should stay ignored, and the window should return to normal when a session end is cancelled.

Right now watch() installs onSignal for SIGTERM, SIGHUP and SIGINT unconditionally with SA_RESTART. That overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN precisely so the window survives a closed terminal, and shells start background jobs with SIGINT ignored. Our handler replaces those settings. The conventional fix is to query the current action first with sigaction(signal, nullptr, &old) and skip the signal if sa_handler is SIG_IGN. I prefer that to dropping SIGHUP or SIGINT from the list entirely, because a normal foreground run should still close cleanly on them. If the query itself fails, I fall through and install the handler as before.

On Windows, the session-end handling only acts when the session really ends. When the session end is cancelled, nothing tells the form, so it may be left in a state that probably skips the usual unsaved-counts prompt on close. I'll add a branch that calls a new MainForm::sessionEndCalledOff(). MainForm needs that method, and it presumably resets whatever state the form sets when a session end is first announced. Tests should check that an ignored SIGHUP stays ignored after watch() runs, and that closing the window after a cancelled session end asks about unsaved counts again.